Plotting or exporting one telemetry entry across many stored frames is slow. Each frame has to be decoded in full, all of its entries, just to read a single value. Frames are now kept raw rather than as decoded records. Reading a column of one entry should cost about as much as decoding that entry alone, with exactly the same result.

Right now DecodeFrame is the only decoder. It folds DecodeEntry<I> over every index of kFrameLayout, so every record read from the raw frame store decodes all entries. A column read such as AppendEntryValues over a range of records throws away nearly all of that work. I want to decode a single entry chosen at run time by number. DecodeEntry is a template indexed at compile time, so I can't call it with a run-time int. I'll build a static constexpr array of function pointers to DecodeEntry<I> over the same index sequence, then index it with entry minus kFirstEntry. A switch written by hand would drift out of step with the layout. Reusing DecodeEntry keeps the result identical to what DecodeFrame gives.

An entry number outside the range must do nothing, so I guard the lookup with IsEntry. Every other field of the record is left untouched. That matters because the caller reuses one record across the loop. I'll declare the function in the header with that contract and include <array>. A test should check, for every entry, that decoding it alone into a fresh record gives the same value as a full DecodeFrame, NaN included. It should also check that an invalid entry number, for example 0 or one past the last, leaves the record unchanged.